When a parameter set is printed, a long menu text such as "Automatikus újraindítás késleltetése" is wider than its column. Its end is printed over the value in the next cell, and the page becomes hard to read. The page often has spare width beside the table, because the table is narrower than the frame left between the margins. I want the columns to use that space to fit their texts, with the menu text served first and the table kept centred. Where there is no room left, a text that still does not fit should be cut at its cell's edge and never drawn into the neighbouring column.

Today ComputePageFrame fixes the five column widths and centres the table in the frame through X. The renderer's Row walks the cells and calls TextAt at each cell's left plus TextIndent, with no clipping. Nothing measures the texts, so a long menu text simply runs on past its column's right edge. The cause is two things together: the widths are fixed, and drawing has no bound.

I want two pieces. The first is a pure function, WidenColumns, that takes the frame and the width each column's texts need. It hands out the spare room, W minus TableWidth and never less than zero, to columns whose need is more than their width. The order is menu text (1), value, default, unit, then menu number (0) last. After that it recentres X. The second is ColumnsNeeded, which measures every non-heading line with the 10 pt font's metrics, plus the indent on both sides. Headings are skipped because they span four columns. Keeping the width-sharing free of Qt lets me test it directly. PrintPages then widens the frame before it calls LayOutPrint, so layout and rendering agree. As a backstop, Row sets a clip rect on each cell, its width less PenWidth, inside a save/restore, so any text that is still too wide is cut.

I could shrink the font or wrap the text instead. But widening only into room that is already free keeps the row heights and pagination exactly as they are now. Cutting is the honest fallback when the margins leave no room, for example 50 mm side margins on A4.

The tests should cover several cases. Needs at or below the current widths change nothing. Needs that fit are met exactly. When the room runs out partway, the name takes its share first and the value gets the remainder. A name wider than all the room takes all of it and starves the others. Each case should also check that TableWidth equals the sum of the columns, stays within W, and that X is re-centred. A frame narrower than the table must not widen at all. A render test with the long Hungarian text should show no ink in the value cell's left indent, with 20 mm margins and with 50 mm margins.